The source and test files have drifted out of the project's formatting style. Lines run past the column limit, trailing comments sit at uneven widths, and short structs and switch cases are crammed onto one line. This makes reviews noisy whenever someone's editor reformats a file. Bring the code into the standard layout so that an automatic format run yields no further diffs. Behaviour, expected strings and test data must stay exactly as they are.

In the sign-grid test, the assignments to signs and special carry trailing comments that were aligned to a column wider than the longest statement needs. The EXPECT_EQ call then opens its raw-string literal on the same overlong line as DrawSignGrid(signs, special). The other files have the same kind of problems. There are one-line switch cases with comments in SignKindShift, single-line struct Case definitions, long function signatures and long EXPECT_EQ streams, and string arrays that are not packed into columns. These are all layout issues only. I'll let the formatter decide each layout rather than hand-tune it, so the next run stays clean and reviewers see one consistent style.

The risk is the raw string. Its first line starts right after R"( and everything inside it is literal grid output. So I may only move the R"( token to a new, indented continuation line. I must not touch the box-drawing characters or the spaces inside the literal. The same care applies to the "\r\n" contents of the cell strings and to the JSON raw strings in the batch-input test. No new test is needed. The existing tests, unchanged in meaning, should pass exactly as before. That is the check that only whitespace moved.